The test helper that reads the fake cloud's request log keeps only each request's role, method, path, query, host, range, refusal flag and time. A multipart POST's form fields are dropped. Tests that check what the client uploads, such as attribution reports, need to see those fields in the order they were sent. Without them the tests cannot verify the upload's contents.

Right now Log() fetches the fake cloud's JSON log and builds one Request per entry from fixed fields. It does not look at the body of a multipart POST. The role comment also lists only gateway_name, gateway_fallback, cdn and support, although an attribution role is now expected in the log. I will add a form member to Request: a vector of string pairs, because a map would lose the order and would merge repeated field names. In Log() I will fill it from entry["form"]. I read each part as a two-element array of name and value, which is probably the shape the fake cloud writes, but that still needs a check against the server side.

I give the member a default initializer, = {}, so the existing aggregate initialization still compiles and leaves form empty. This also means every other brace-initialized Request keeps working. Entries with no form field come out with an empty vector. I need <utility> for std::pair. A test should confirm that an attribution POST's fields come out by name and value, in the order they were sent.